The Options command still only shows a notice that the Options window is not available in this version. It should open the real Options window. When it closes, the settings it saved should take effect straight away: data folder, subject monitor, start-with-desktop and button colouring, with the command buttons enabled again.

If the units have never been chosen, or the monitor has changed, the operator should still be told after leaving the window, but should not be sent straight back into it.

An open Options window should also keep up with the plates and monitors found when a list refresh finishes.

Right now cmdOptions_Click disables the commands and reads LastPath. It then calls showLaterIssueNotice with Str(1063) where the window should appear, and goes on to apply the subject monitor, start-with-desktop and colouring. On activation, runActivationChecks gathers the units notice (Str(1014)) and the monitor notice (Str(1015)). If the operator answers OK, it calls cmdOptions_Click itself. So the activation path already leads into the options, but the options lead nowhere.

Opening the window is the simple part: cmdOptions_Click calls ShowOptionsWindow with the main window as parent, then carries on with the apply steps it already has. The harder part is what comes after. I want the units and monitor notices repeated after the operator leaves the window, because the problems may still be there. But runActivationChecks opens the options on OK, so calling it from cmdOptions_Click would recurse back into the window that was just closed. I will make runActivationChecks only report whether the operator answered OK and leave the decision to the caller. Form_Activate then calls cmdOptions_Click itself on true, keeping its "calling mnuTOptions_Click" log step. cmdOptions_Click ignores the result. A flag on the function would also work, but the return value keeps the message logic in one place.

The Options window will hold the password pages, so the access-key handling belongs with the password gate rather than with the app or the startup rules. InitializeNewInstallation and AccessKeysPresent move next to PasswordGate, and a single CheckAccessKeysAtStartup logs its steps and shows its own message on failure. Because that function has already told the operator why, Form_Load passes an empty text to refuseStart, and refuseStart only calls startupMessage when the text is not empty. The log ending and splash cleanup in refuseStart stay as they are. The same reasoning moves the logo's password prompt, the lock and the lock wait into a LogoGate member. imgKMXLogo_Click then only asks for an AccessLevel and shows the matching buttons. The header forwards passwordGate() and setLockWait to it, and the constructor no longer builds a QEventLoop wait.

onPlateListUpdateDone runs when a list refresh ends. If frmPOptions::openWindow returns a window and that window is visible, I call UpdateMonitor on it so the monitor choices follow what is present. Checking isVisible avoids touching a window that exists but is not shown.

One edge case is the repeated notice inside cmdOptions_Click. If the operator still has not chosen units, the message appears again after the window closes, and answering OK does nothing more. That is the intended behaviour. A second edge case is the startup check: a failed check must still end the log normally and must not show two messages.

For tests, the "not available" test no longer includes the Options command. A new test answers the modal and checks that its objectName is frmPOptions. While answering, it writes a new LastPath the way the folder page would. It then expects the Lists_Refresh step to show the new data folder, the file count to stay unchanged, cmdExit to be enabled, and no messages after activation has settled. The startup-rules test has to stop using the moved functions. The key initialization and presence checks probably need tests next to the password gate, and the new password-change helpers need some as well.